Each HTTP/2 header block that is received still allocates a fresh list for its header entries, even when the storage of a recently released header map is being kept for reuse. Receiving headers should reuse that kept storage and not allocate for every block.

Right now wl_h2_receive_locked hands the data to dec.receive with a CollectSink and only catches bad_alloc and length_error. The decoder builds each block into its own list, and the sink probably moves that list into a new HeaderMap. When the decoder has no storage of its own, every block allocates, while the spare maps' storage goes unused. My plan is to lend that storage into dec.block_list() before receive. I only do it between blocks (no header_block_pending) and only when the list's capacity is zero, so I never overwrite storage the decoder already holds or a block that is only partly decoded.

After receive, if no block is pending, I give the storage back with wl_headermap_return_storage. That function leaves the storage in place if the kept map has regained storage, or if it is larger than kSpareBytes. If a block was adopted, the list was moved out, so its capacity is probably zero and returning it does nothing. A receive that throws bad_alloc or length_error does not skip the return, because the catches swallow the exception and fall through, so the return still runs once the catches end. The lend comment now has to say the lend may run under the builder's lock. Tests should check that a block's map reuses the lent storage, that unused storage goes back, and that a block split across calls keeps its list.